The engine's library code prints error lines with the game's name "bexil" written into each message. That ties reusable engine code to one program. Error lines should begin with whatever name the running program gives, not a name fixed in the library.

In the audio code, the constructor writes "bexil: no audio device; the game plays without sound" to std::cerr when no device opens. Audio::lose() writes "bexil: the audio device is gone; the game plays on without sound". The same hard-coded prefix appears in resource loading, the resource manager, safe saving and display-loss handling. So the library speaks as one particular game. I want one place that holds the program's name. main sets it to "bexil" before anything else, and every library error line starts from it through lib::core::ProgramName::errorLine(). The callers then write only the message text. A plain constant would still bake the name into the library, which is why I'm not using one.

This file then needs only <ostream> instead of <iostream>, because it streams into whatever errorLine() returns. std::endl stays, so flushing doesn't change. A test should set a name, trigger a message, and check that the line reads that name, a colon and a space, then the text. It should also check what happens when no name was set; that behaviour still needs deciding.